The print benchmark and the engine-cost benchmark each carry their own copy of the code that walks /proc to total up this process and its helper processes: one for resident memory, one for processor time. The print benchmark also reads the rig's captured jobs folder directly, matching PDFs to their title files by hand. Having several private copies makes the figures easy to drift apart and the rig's job layout hard to reuse elsewhere. Both benchmarks should take memory and CPU totals from one shared place, and job lookup should go through the rig's own helpers. The figures they print must stay the same.

Today this benchmark has its own treeResidentMB in the anonymous namespace. It lists /proc, reads each process's status file, takes the parent from the PPid line and the resident size in kilobytes from VmRSS, then walks down from applicationPid and divides the sum by 1024. The engine-cost benchmark has its own treeCpuSeconds that does the same walk but reads /proc/PID/stat. It takes the text after the last ')' so that spaces in the command name cannot shift the fields, reads the parent from field 1, and adds user and system time from fields 11 and 12.

That is two parsers of the same process tree, each used by one benchmark. stat already carries everything both need: the parent, the rss in pages at field 21, and the CPU times. So I move one walk into the shared bench helpers as processTreeStats. It returns the field lists for the whole subtree, and treeResidentMB and treeCpuSeconds both build on it. Resident memory becomes pages times sysconf(_SC_PAGESIZE). I keep the ')'-based split so odd command names stay harmless, and the minimum field count rises to 22 so that field 21 is there. Reading status instead would give kilobytes directly, but it would mean two formats, and stat is the one that already handles the awkward case. Both benchmarks then call the bench:: versions, and the local functions go away. The common header gains QCoreApplication, QDir, QList, <map> and <unistd.h>. Includes in this file that only the old helper used can probably be trimmed, but that still needs a look.

There are a few edge cases. A process can exit between the directory listing and the open, and it is skipped as before. If the starting pid's entry is missing, stats[pid] default-constructs an empty list, and fields.value(21) yields 0 instead of throwing. Kernel threads never sit under our pid, so a missing rss field is not a real concern. Totals measured through stat may differ slightly from VmRSS, but both count resident pages, so the figures should stay comparable.

The second part is job capture. waitForJobs builds the jobs path from TAVIMARK_RIG and lists job-*.pdf sorted by name. For each PDF it opens the matching .title file, keeps the ones whose text starts with the prefix, and does all of this on every 100 ms poll for up to 120 seconds. That knowledge of the rig's folder layout belongs next to the rig, so I include printrig.h and ask rig::jobFiles(rig::sharedFolder(), prefix) for the matching files. rigJobs is then dropped. Titles are read once through rig::titleOf after the loop ends, instead of on every poll. I still need to check that jobFiles returns files in queue (name) order and skips PDFs whose title is not yet written, as the old loop did. Otherwise a half-written job could count towards the total.

The return shape of waitForJobs stays the same: a list of (path, title) pairs. On timeout it returns whatever matched last, possibly fewer than count, just as before, so the callers need no change. The sampler timer, peakMB and the step-100 and final samples inside the long-run figure only swap to the shared function.

For testing, a quick run under the rig should print memory figures in the same range as before. The CPU figures from the engine-cost benchmark should match their earlier values, since that parse is unchanged. waitForJobs should still return exactly the prefixed jobs, in order, with their full titles.